Opening the results screen does real database work: it reads the criterion count, checks that the RTO work table exists, and resets the previous run's results. All of that lives inside frmResultado::Form_Load, so it can only be exercised by opening the form. It should be testable on its own against a database, with the same behaviour when the screen opens.

Today Form_Load opens Alternativas and Criterios. If there is a criterion, it sets programa_.qtdeCriterios from dados::qtdeGravada. It opens RTO with its PrimaryKey index so a missing table fails at once. Then, in one transaction, it sets Resultado back to 0 on up to 15 alternatives and leaves the figures under each criterion alone. None of this can be tested without building the form. I'll move it into the calculo namespace as a function that takes the database and returns the count as an optional int, empty when there are no criteria. The form then keeps its own decision to assign qtdeCriterios only when a value comes back, and the function never touches the program state. The hard-coded 15 becomes the existing Slots constant, which I assume is the same bound. The form no longer needs the store header.

The RTO check must stay ahead of the transaction, so a missing table throws common::StoreError before anything is written. Tests should cover three things. With Qtde at 2, the function returns 2, Resultado is cleared, and Pesos01 is kept. With no criteria it returns nothing but still clears Resultado. When RTO is dropped, the database contents stay identical after the throw.